Today, if the service cannot bind port 8080, it logs nothing past the start line, leaves any shares mounted, and exits with status 0, so a broken start looks like a clean one. On SIGINT or SIGTERM the mounts are undone while requests may still be running, and a share that is under way could mount something after clean-up has begun. The wanted behaviour has two parts. A failure to serve is reported in the log, leaves nothing mounted, keeps the recorded shares, and exits non-zero. Stopping first lets requests in flight finish, and nothing is mounted once clean-up starts.

At present main calls engine.ListenAndServe(listenPort) and then _exit(0), whatever happens. That call blocks, so when the port is taken it simply returns. Nothing is logged, the mounts that were restored from the records stay in place, and the exit status claims success. The signal thread runs on its own: it waits in sigwait, logs, calls cleanupMounts and exits. It does not know the engine exists, so a handler for /mount can still be mounting while clean-up is removing mounts, or it can mount right after.

I want starting and serving to be separate steps. engine.Start returns a status. If it fails, main logs "Failed to serve HTTP: " with the message, calls cleanupMounts, and exits with 1. The share state file stays as it is, so the shares come back at the next start. If Start succeeds, the engine serves on its own threads and main just pauses. main publishes the engine through an atomic pointer so the stop task can reach it. I use an atomic because the signal thread already exists before the engine starts serving, and it may read a null pointer if a signal arrives early. In that case there is nothing to drain, and stopServing only closes the share actions.

The stop task then runs in order: StopAccepting, then WaitIdle with a bounded grace period from service_limits.h, then closeShareActions, then cleanupMounts. The grace period is bounded, so a slow request cannot block shutdown for ever. closeShareActions is the actual guarantee: it waits for any share or unshare still running and makes every later one answer 503. For that reason the handlers and the engine interface have to change as well. The lifecycle test should occupy port 8080 and set up a recorded share. It should then check for exit status 1, the log line after the start line, no mount under the user's home, and an unchanged state file.